The editor has no page preview showing the page as readers will see it. Users want a preview beside the editor, with a chosen preview font, and an option to export the preview as PDF. The preview's visibility, width and font should be remembered between sessions.

Right now the main window's constructor sets up the check panel and the document commands. showEvent runs FormShow, and FormClose writes the assistants flag and the editor font to the registry before closing recovery. There is nowhere to show a rendered page. The header is getting a PreviewPanel1 dock, a View menu item, PreviewFont1 and FileExportPreviewPdf actions, and new keys Preview, PreviewWidth and PreviewFont. So the window has to build the dock, restore its state and save it. I keep that work in createPreview, restorePreview and storePreview in a separate PreviewParts.cpp, so it stays out of the constructor. I call createPreview after the check panel's toggle is added to the Edition1 menu and before document_ exists. That order probably matters if the preview hooks into document signals later, and it still needs a look.

Restoring goes through runCommand right after FormShow. The dock width then applies once the window geometry is set, and any failure is reported like other commands. Storing happens in FormClose next to the font write and before closeNormally. The preview font should only be written when previewFontChosen_ is set, so a user who never picks one keeps following the default. Tests should check that visibility, width and font survive a close and reopen, and that no font is stored when none was chosen.